A loan search that gives both a reader's name and a book title is slow on a large library. The loans are found through one of the two loan indexes, reader or book. The other condition is then checked by reading each found loan's table row, and over a hundred thousand loans those lookups add up. The search should test the second condition from the index alone, without touching the loan rows. Existing databases should be brought to the same indexes and planner statistics that a newly created library gets, so that upgraded libraries search as fast as new ones.

Today the schema creates lentInfo_reader_open on (读者编号, 还书日期) and lentInfo_book_open on (书籍编号, 还书日期). When the shaped query finds loans through one text's index, the other text's set is its own condition in the outer query. Its column, the book number for reader-found loans or the reader number for book-found ones, is not in the index. So for every candidate loan SQLite has to read the row to test it. Each read costs a few microseconds, and that is where the time goes on a hundred thousand loans.

The fix has two sides. On the schema side, each index gets the other key as a third column. The reader index becomes (读者编号, 还书日期, 书籍编号) and the book index becomes (书籍编号, 还书日期, 读者编号), so either one covers both keys. On the query side, the other set's condition moves inside the "in (select key from lentInfo where …)" subquery, so the planner can evaluate it against the same index. That query change lives in the criteria code. Its test now counts four shapes by whether the count SQL is empty and whether the SQL contains "+lentInfo", probably a marker matchAmong emits.

Adding to the existing indexes is better than adding new covering indexes beside them. Two extra indexes would double the write cost on lentInfo, and the old ones would become redundant prefixes. Keeping the names also keeps the one-open-loan and other query paths that rely on them.

In this file I pull the two CREATE INDEX statements into one array, kLoanKeyIndexes. kCreateStatements then uses its entries, and fresh and upgraded databases share a single source. SqliteSchema's version goes from 7 to 8, and I add step(8, …) after the pairs step. createLoanKeyIndexes drops each index by name and recreates it. It takes the name as the third space-separated word of the statement, which is fine because both statements start with "CREATE INDEX name". Dropping an index probably loses its sqlite_stat1 row, so I delete the two lentInfo rows anyway to be sure. Then I reinsert them from kStatistics, whose stat strings gain a fourth number: "3000000 30 1 1" and "3000000 3 1 1". Appending "1" is right, because once the first two columns are fixed the third adds no selectivity.

To reinsert only the lentInfo lines, I give insertStatistics an optional table filter compared with qstrcmp. Rows whose table doesn't match are skipped, and the default of nullptr leaves every other caller unchanged. The bookInfo and readerInfo lines are not re-inserted, so they don't end up duplicated.

The edge case is an upgrade from an old version. The version 1 path runs through all the steps. The rows written earlier from kStatistics now carry the four-number stats, and step 8 deletes and rewrites the lentInfo rows again. The end state has to have the same indexes and planner statistics as a new database. The data test pins that down. It compares every index's column list and every sqlite_stat1 line of a library upgraded in place from version one against those of a freshly made library. The search test should show that both found shapes, with and without a set, still return the same rows as the plain query.